When a form's Form_Load raises an error, the error message is shown, but the form stays registered and marked as loaded while only half built. A following Mostrar then displays it, and whatever the load already changed, such as the menus it disabled, is never restored. A form that fails to load should show the error exactly once, then be unloaded. It must not be shown, must not stay in the forms collection, and should leave the application as it was before.

Today Formulario::Cargar sets cargado_, registers the form with the host, and runs Form_Load inside Proteger. Proteger reports the error, and then Cargar returns as if the load had worked. Nothing tells Cargar that Form_Load threw. So the form stays in the forms collection, and a following Mostrar shows a broken window. I'll set a local flag as the last statement inside the Proteger lambda. If that flag is still false afterwards, the load failed, and I call Descargar(modo::Codigo). That runs Form_Unload, so the form's own unload code undoes what the partial load did, like re-enabling menus. I prefer this to putting cleanup in Proteger or making callers check, because it keeps the rule in one place.

The catch: Mostrar probably calls Cargar when the form isn't loaded. After the failed load is undone, that would run Form_Load again and show the error a second time. So Descargar will also set a new descargado_ member, and Cargar will refuse to run once it is set. An unloaded form is never reloaded. That fits, because its window is being torn down anyway.

The test makes a test form whose Form_Load throws, then calls Cargar and Mostrar. It checks that exactly one message mentions FrmA.Form_Load. It also checks the form is not loaded, not visible and not found by Buscar, that the log's FrmA entries are only Load then Unload, and that the menus are enabled again.